The audit trail records when an event happened, what kind it was, and which branch, invoice and item it touched. It does not record who did it. Now that clients log in with a user and password, each audit entry should also store the account that was connected when the event occurred. That way changes to an invoice can be traced back to a person.

Right now Audit writes one row into AUDITORIA. It stores DTEVENTO, IDEVENTO, CDFILIAL and NRLANCTONF (the last two through BindInvoice), plus CDIUMPROD, left null when the IUM is empty, and DSEVENTO, cut to 200 characters. Nothing ties the row to a person. The RPC layer now accepts credentials in the hello, and the server passes the authenticated user into Run. The TDatabase handed to Audit should therefore know who it is acting for. I plan to read that through db.User() rather than add a user parameter to Audit, because threading a parameter would touch every caller. The column has to be CDUSUARIO in the insert list and a matching :CDUSUARIO bind, with the other binds left unchanged.

Some things still need checking. AUDITORIA has to have a CDUSUARIO column, so a schema change probably goes with this. db.User() must be set per connection by the code that runs calls. I also need to decide what to store when a server requires no accounts: probably an empty string, or null if the column allows it. A test should run an audited operation as a known user and assert that the row carries that user. It should also run one without credentials and pin down the value stored.